Uploads of files from outside the mirror folder can be queued and cancelled, but the engine does not carry their list over its lifecycle. After a restart or a new login, queued uploads are lost. A cancel made while sync is stopped has no effect until sync runs again. On logout, one user's pending uploads can leak to the next user. The list should load with the user's folder, be written when the engine stops, follow cancels while stopped, and end with logout.

Today the copy-source list already follows the engine's lifecycle. `CheckConfigReady` loads "cpsrc.dat" from the user folder, `run()` saves it when the loop ends, and `ProcUserLogout` saves it and then reloads with an empty path. The new `m_outUploads` list needs the same treatment, with "out.dat" in the same folder. When the loop ends I write it with `Save(false)`, because the shutdown write is the last chance and should not be throttled. On logout I call `OutUploadLogout()`, which writes the user's list and forgets it together with whatever still waits. I place it before `CloseJournal()`, since ending an out-upload may need to restore a mirror path from the journal; that dependency still needs a look.

`OnCheckLoop` returns early while the status is `LOCAL_STATUS_STOP`, after handling only manual-download cancels. The regular `OutUploadCheck` that `RefreshCheck` runs is therefore never reached in that state, so I add `OutUploadCheckPauseDelete()` in that branch. Tests should cover three things. A queued out-upload must survive an engine restart. After logout, a different user must not inherit it. A cancel issued while stopped must take effect without sync being restarted.